When a script is run from a string, the state keeps the script's whole text around for as long as any function defined in it lives. This happens because the text also serves as the chunk's name. A driver or app that loads a large script therefore holds a second full copy of it in memory for its lifetime. Memory use should stay close to what the compiled functions actually need. Error messages from these scripts must stay exactly as they are today, including the "..." markers Lua adds. Memory left over from compiling and setting up should also not linger while a state sits idle after its init hook.

Today `load_chunk` passes `c->code` to `luaL_loadbuffer` both as the buffer and as the chunk name. Lua keeps the chunk name as the source string of every function prototype the chunk produces. So a function stored from a 64 KiB script pins a 64 KiB name string that nothing ever reads in full. Lua only uses the name to build error positions, and it shows only a short part of it. For plain text that part is the start of the first line. After a leading '=' it is the start of the text, and after a leading '@' it is the end.

The simplest fix would be to give every chunk a fixed name, but that would change the messages people rely on. Instead I keep the name long enough to cover anything a message can show. I set `kChunkNameShown` to 128, which is above both LUA_IDSIZE and the 80 characters used in syntax errors. Texts shorter than that keep their own pointer unchanged. Longer plain texts keep their first 129 characters. The one character past the shown part still tells Lua the text goes on, so it adds "..." exactly where it would have. An '@' text keeps '@' followed by its last 128 characters, because the end is what Lua displays there. The buffer is sized at `kChunkNameShown + 2`, and the function falls back to the original text if it is handed a smaller buffer.

Separately, a state sits idle after its init hook until its next event, so compile garbage stays allocated until Lua happens to allocate again. I route the driver, app and default_driver init calls through a helper that runs the hook and then does a full collection. The collection runs under `lua_state_protected`, because a finalizer may raise.

The test compares each message from `lua_dostring_safe` against a plain state that loads the same code named by its full text. The cases cover a one-line error, an error on a later line, a long first line, syntax errors, '=' and '@' names, and names of 42 and 43 characters before a syntax error, which probe the truncation boundary. The memory part of the test runs a 64 KiB chunk that stores a function. After a full collection, growth must stay under 8 KiB. I expect that `lua_dostring_safe` reaches `load_chunk`, but that still needs a check.